Several UI test suites each carry their own private copies of the same helpers: recursive searches of the Qt Quick item tree by object name, type or suffix, and the steps that mark the app as launched before, skip the what's-new screen and get past the splash. The copies already differ in small ways, such as null handling and visibility checks, so a fix made in one suite silently misses the others. The chat-bubble test should use the shared versions while keeping exactly what it checks today, so that later suites stop copying them.

Today this test walks the item tree with its own `itemsNamed`. It matches an object name exactly, or by suffix when `nameEnds` is set, and collects matches depth-first, parent before children. `firstOfType` walks the same way and returns the first item that `inherits` the given class. `launchToTutor` sets `launchedBefore` to true and `whatsNewVersion` to "2.1" in the store, then calls `launch()` and `endSplash()` before tapping `tab-tutor`. The other suites I am touching repeat almost the same code. Their `itemsWhere`, `itemsNamed`, `itemNamed`, `findShown`, `findWhere` and `launchToTabs` differ only in details: one checks for a null root, another skips hidden subtrees, another also sets the theme key.

I am not fixing a failing assertion; the need is duplication that has already drifted. For example, this file's `itemsNamed` dereferences `root` without a null check, while a sibling returns an empty list. `tutorField` passes `app.screen("tutorHost")` straight in, so a missing host would crash here rather than fail cleanly. I am moving to a shared tree helper and a harness launch method so there is one behaviour to reason about.

The boolean `nameEnds` parameter folds two kinds of search into one function. I could keep that shape in the shared helper, but a predicate-based `ItemTree::all` and `first`, with `allNamed` for the common exact-name case, covers the suffix lookup for `_user`, the type lookup in `firstOfType`, and the class-name prefix count another suite needs. So the one suffix call site passes a lambda using `endsWith("_user")`. `firstOfType` keeps its signature as a thin wrapper, so its callers stay as they are.

Order matters here. `.last()` on the `answerBubble` list picks the newest answer, and `.value(0)` on the `_user` matches picks the first user row. The shared `all` has to keep pre-order, parent-first traversal, or these picks change silently. I also need to confirm that `allNamed` does not filter out hidden items the way `shownNamed` does. The waits count exactly 2 answer bubbles (1 for other forms), and loader-made items may be hidden at that moment. The shared functions should probably tolerate a null root, which would be a small improvement for `tutorField`.

For launching, `app.launchToTabs()` has to do what the inline code did: the same two store keys, `launch()`, and `endSplash()`. The sibling suites also set the preferred theme key, so the harness version probably takes an optional theme. That default still needs a look, so this test does not pick up a different theme than before and shift the bubble widths it measures against font metrics. Each migrated suite needs the `support/ItemTree.h` include, and the test build has to compile the new support source.

The existing slots already pin down the behaviour. They check the counts of answer bubbles, that the user and answer rows are found, and that each `bubbleShape` is at least 44+5 wide and 44 high. If any of these start failing or timing out after the swap, the cause is almost certainly traversal order, visibility filtering or launch setup, not the bubbles. I will run the suite at each form it already covers.